Today, calling setStrokeVertexColor (or setFillVertexColor) with an index that names no vertex raises an error: 0, one past the count, a negative index, a huge index, NaN. Setting the colour of a vertex that does not exist should instead do nothing, silently. It should leave the drawing and the logs untouched and should not create a stroke. An index that is not a number at all should still be refused with Lua's usual "number expected" argument error.

At present the vertex-colour setters check the index against 1..count and raise "bad argument #1" with a message of the form "vertex index N is outside 1..". The tests pin that down. This applies to the line's stroke, to a shape's fill and stroke, and to the constructed-line case that appends a segment. A bare line with no stroke also refuses index 9 and stays strokeless. The wanted rule is that a missing vertex is simply not coloured. So the bounds check should become a no-op return rather than an error, while the type check (luaL_checknumber or similar) stays and keeps Lua's standard message, for example "number expected, got nil".

The out-of-range path has to return before any stroke is created. Otherwise `bare:setStrokeVertexColor(9, 1)` would give the bare line a stroke as a side effect, and the test still expects GetStroke() to be null afterwards. The conversion from double to index needs care. NaN, ±infinity and 1e300 must not overflow or wrap into a valid index. The comparison should probably be done on the double before casting, so that NaN fails every comparison and is dropped. The shape tests also assert that nothing is logged for these cases, so there should be no warning either.

The tests for lines, shapes and constructed objects all flip from expecting an error to expecting an empty result. The case table keeps an empty expected string to mean "no error", and the drawn colour must stay blue after all the cases. In this file I also tighten the nil case to the full "number expected, got nil" text and check that the bare line still has no stroke.